When an application cannot be given a library, the user is sometimes told the library's path cannot be stored in the file's form, guessed from which application owns the file. That guess can be wrong. The "cannot store" message should come only from the form of the file actually read. Otherwise the user should be told the file could not be written, and why.

Today notGiven decides between the two messages with formOwner, which takes the application ID, or basedOn when that is set. It then asks RegistrationValues::isStorable whether the value fits that owner's form. The form is inferred from identity, not from the file the write read, so the user can be told the wrong reason. I'm giving notGiven an optional PropertyList::Format. It says "not storable" only when a form is known and PropertyList::canHold rejects the value. Otherwise it falls through to notWrittenMessage with the watched or own reason. With no form, meaning no file was read, "not storable" is never reported.

The callers have to pass the real form. In prepareAll it comes from PreparedDomain::prepare. After a commit it comes from prepared->front().form(). In registerLibrary the commit-failure path needs to pass prepared->front().form() the same way. Tests should cover three cases: a non-storable value with a known form, a missing form, and a failed commit on a storable value.